The end-to-end tests stop the desktop app in many slightly different ways. Most send SIGTERM and only check that the process ended within a limit. A few also check that it exited with status 0. The failure messages differ from test to test. The goal is a single way to stop the app and judge the result, so that every test holds shutdown to the same standard and reports a failure the same way.

Every test that ends the app copies the same steps: send SIGTERM through ChildProcess::signal, then call wait with a limit. Some tests only check that the optional result has a value, with the message "still running after SIGTERM". Others use ASSERT_TRUE on it, and some then compare the status to 0 with app.errors(). A few compare the optional to std::optional<int>(0). In the desktop end-to-end file, all four tests use the weakest form, so a crash during shutdown would pass as long as the process exited in time. That gap is the real problem.

I want ChildProcess to take over this step with a terminate(timeout) call that returns true or false, so each call site becomes a single EXPECT_TRUE or ASSERT_TRUE. It makes sense for terminate to count success as a clean exit with status 0, reached in time. It should also report diagnostics itself, probably including errors(), so callers lose nothing by dropping their messages. Call sites keep their own limits of 15s, 20s or 30s. The update test that releases the held download between the stop and the check still works: I keep the result in a variable and assert on it afterwards.

Other test files need the same edit: the agent chat teardown, the stop helpers, app start, hosted windows and update. In the turned-away test, the other process still only gets a signal, because it is not the subject. Tests should then fail when the app exits non-zero on SIGTERM.